The codebase mixes two naming styles. Free functions, methods, and test helpers such as the path helpers, the atomic and exclusive file writers, the error helpers, and the `Creds` fields use snake_case or odd casing (`DPoPKey`, `Storage`, `Mode`), while classes and some methods use PascalCase. Enum values lack the `k` prefix. We want one consistent convention across the library and its tests: PascalCase for functions and methods, snake_case for data members, and `k`-prefixed enumerators. Behaviour must stay exactly the same. This makes the code easier to read, review and extend.

Today the filesystem helpers in `vrn::fs` are lowercase free functions: `dirname`, `join`, `exists`, `make_private_dirs`, `create_exclusive`, `write_file_atomic` and `read_file`, plus an anonymous-namespace `write_all`. `UniqueFd` exposes `reset` and `release`. Error plumbing goes through `fail`, `system_error`, `as<T>` and `error().message()`. The store code, meanwhile, already uses PascalCase methods like `TokenPath`, `Save`, `Load`, `Clear` and `LockRefresh`. The `Creds` fields read as `DPoPKey`, `Storage` and `Mode`. Nothing is functionally broken. The problem is that a reader has to remember which style each symbol happens to use, and new code has no clear model to follow.

I'm settling on a Google-style convention. Functions and methods are PascalCase, so `Dirname`, `Join`, `Exists`, `MakePrivateDirs`, `CreateExclusive`, `WriteFileAtomic`, `ReadFile`, `WriteAll`, `UniqueFd::Reset`/`Release`, `Fail`, `As<T>` and `Message()`. Data members are snake_case, so `dpop_key`, `storage` and `mode`. Enumerators take a `k` prefix, as in the keyring test's `Kind::kFake`/`kSecretService`. One wrinkle: `system_error` would naturally become `SystemError`, but a `SystemError` type already exists and `As<SystemError>` depends on it. So the factory needs a distinct name, and `MakeSystemError` reads clearly. I could leave `get()` on `UniqueFd` alone to match standard smart-pointer style. It stays `fd.get()` for now, though that's worth another look.

The alternative the code itself suggests is the opposite direction: lowercase the store methods to match `fs`. I'm not doing that. The class-level API and tests already lean PascalCase, and `TEST_F` fixture helpers conventionally follow the same style. Going PascalCase touches more public entry points that callers already use.

This has to be a pure rename. No bodies change. `Dirname` still returns "." for a name with no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. `Join` still returns `b` unchanged when `a` is empty and otherwise inserts a single slash. `MakePrivateDirs` still fails with ENOTDIR on a file in the way and creates directories 0700. The error message strings like "mkdir ", "write ", "create " and "remove " stay byte-for-byte identical, because tests search messages for the path.

Other files move together with this. The fs header and implementation change, and so do the store, the `Creds` struct and its encode/decode, the error header, the keyring test with its helpers (`EnvOrEmpty`, `Item`, `Session`), and this fs test. The JSON field names that `EncodeCreds`/`DecodeCreds` produce must not change just because the C++ members did. I need to check whether the encoder derives keys from member names or from explicit strings, so that saved token files stay readable. Test-support symbols such as `testing::make_store` still need a decision. I'll probably rename them in the same pass, but I have to confirm every call site. A quick repository-wide search for the old identifiers catches any stragglers the compiler wouldn't flag, for example in macros or comments.

For tests, the existing fs tests already pin the behaviour I care about. Atomic writes produce a 0600 file with 0700 parents, fully replace the old content and leave no temp file in the directory. Exclusive create returns EEXIST and leaves the original content in place. A missing read yields ENOENT and the message names the path. `MakePrivateDirs` fails when a file is in the way. The `Dirname`/`Join` edge cases are covered too. I only update those tests to the new names, including the fixture's `ModeOf`. Their passing unchanged in substance is the evidence that the rename didn't alter semantics.